Writing a GIF header sends the global colour table to the output stream one byte at a time, three calls per palette entry. Streams with real per-call cost make this needlessly slow. The table should go out in one write, with the same bytes as today.

Today `WriteHeader` walks `GetPaletteSize()` entries and calls `stream.PutC` for red, green and blue of each. That is up to 768 calls for a full table, and a `ByteStream` may do a lot of work on each one. I'll gather the triples into a fixed `std::array` of 3 × 256 bytes and make a single `stream.Write(table.data(), 1, 3 * size)`. A stack array fits because a GIF colour table never exceeds 256 entries, so it is simpler than a `std::vector`.

The fixed buffer means I must clamp the count with `std::min` to 256, which needs `<algorithm>`. A larger palette, which was never valid for GIF anyway, then cannot overrun the buffer. An empty palette gives a zero-length write, which the stream probably handles, but I should check that. A test should confirm the bytes are identical to the old output for small and full palettes, and that the table goes out in one `Write` call.